The channel benchmark and the alert benchmark each carry their own identical copies of the temp-folder helper, the idle scanner stub and the no-op settings stub. Any fix to one copy has to be repeated in the other. The benchmarks should share one definition of these helpers and behave as they do today.

Right now this benchmark defines three small helpers inside its anonymous namespace. Folder makes a directory from the mkdtemp pattern "/tmp/tolvan-bench-XXXXXX" and removes it with remove_all when destroyed. IdleScanner is a ScannerControl that always reports running and returns 0 from RestartScanner. NoSettings is a CRuleReaderWriter whose calls all return 0. The alert benchmark has the same three classes, line for line, except its Folder uses a "tolvan-alert-bench" prefix. I am lifting them into a shared bench header under a bench namespace. In each benchmark I bring them in with using-declarations instead of renaming every call site, so the benchmark bodies stay as they are.

The one real difference is the temp-directory prefix. A shared Folder either picks one prefix or takes the prefix as a parameter. Either choice is fine as long as each directory is unique and still gets cleaned up. The header has to include what the helpers need, such as filesystem, string, the mkdtemp declaration and the scanner and settings interfaces. The build rules for both benchmarks probably need the new header added as a dependency. To check the change, both benchmarks should still build and run, and no temp directories should be left behind.